The routine that writes a text buffer to a file byte for byte, and checks that the file really holds it, sits inside the data-file writer module. Other savers, such as the Monte Carlo density output and the editor, need the same write. One shared, platform-level write should serve them all, so failures are detected and reported the same way everywhere.

Today the Monte Carlo density writer includes the data-file writer header only to reach WriteFileText and compare its result with DataFileWrite::Ok. That function maps the name through OemPath and writes in binary with truncation. It reports OpenFailed or WriteFailed, and it also checks that the file size on disk matches the text length. Nothing in it is specific to data files. The editor's save path needs the same write plus the OS error number, so it should not depend on the analysis module. I am moving the routine to a platform file-bytes unit and letting WriteDataFile delegate to it.

In this file I swap the include for the platform header and compare against FileWrite::Ok. The two-argument call implies that the error-number parameter is optional. I still need to confirm that the new function keeps the size check. I also need to see how WriteDataFile's DataFileWrite return type relates to FileWrite, since it now returns the new result directly. McN is still reset before the write, so a failed save cannot merge and divide the densities a second time. The failure message stays the same. A test should pin down that an unwritable McFile still brings up the "NON Riuscita" message, and that McN is zero afterwards either way.